When the data folder given to quops (or found beside the program) is incomplete, the program only says the folder is not a Quops data folder and lists all six folders it needs. It should name the folders that are actually missing, so the user can see what to fix.

Today looksLikeDataDir walks the six names (maps, models, textures, graphics, shaders, sounds) and returns false at the first one that is not a directory. So main can only print the generic message with the full list. I want one function that goes through the whole list and returns the absent names, comma-separated in that same order, and is empty when nothing is missing. looksLikeDataDir then just checks that result for emptiness, so the two can never disagree. main keeps the full list in its message but adds "it has no …" with the missing names.

is_directory keeps the error_code overload, so an unreadable path counts as missing and nothing throws. A test should pin down three things. An empty folder names all six, in order. A file called "sounds" still counts as missing, because a file is not a folder. The real test data directory gives an empty string. The test should also check that looksLikeDataDir agrees.